Some tests feed in hostile settings files, such as a FIFO, a link to /dev/zero or deeply nested JSON, and these can crash or hang the code under test. A crash then takes down the whole test binary. Other tests need their writes to run without root so that file permissions are enforced, but CI runs as root. The test support should run a piece of test code in isolation. It should report a crash as an ordinary failed expectation, and it should optionally run that code as an unprivileged user.

The test support header currently offers file helpers and RunCommand, which runs a shell command and returns its exit status. Nothing there runs arbitrary C++ test code in isolation. A body that segfaults on 100,000 levels of nesting therefore kills every test, and a read that blocks on a FIFO hangs the run. I'm adding a declaration, RunInChild, that takes a std::function<int()> and returns the child's exit code, or 128 plus the signal number when a signal ends the child. That lets a test assert on the code and label the failing case. A shell command can't host a lambda, so fork is the natural choice over extending RunCommand.

The asUnprivileged flag drops the child to nobody only when euid is 0. Outside root it changes nothing, so permission tests still behave the same. The implementation needs the group drop done before setuid, distinct exit codes for a failed drop and for a body that throws, and flushing of stdio before fork and before _exit. A hang is the body's own job to bound, for example with alarm. The header only needs <functional>.